The command line has no way to choose between the reading's competing school conventions. Users want two choices: whether the Heavenly Noble (天乙贵人) is read from the day stem or the year stem, and whether 午未 combine into earth or fire. Today the defaults are fixed. A mistyped value must fail with a clear usage message.

Today the option table in the parser holds 25 entries. Nothing in it touches the reading's school choices, and CastAndShow calls AnalyzeChart without any reading settings, so the analysis always uses its built-in convention. I am adding two one-chart options, --noble day|year and --wu-wei earth|fire, with the default word listed first. Their raw values go into LaterValues and are resolved in ReadLaterValues through ReadChoice. Each choice writes a bool into line.reading: stars.nobleByYearStem and interactions.horseGoatFire. Then line.reading is passed on to AnalyzeChart. I reuse ReadChoice with word arrays instead of writing special parsing, so the error wording stays the same as the other choice options, and a small tuple loop covers both options.

The test for bad command lines should pin down the rejection text for an unknown word. For example, "--wu-wei water" should give "--wu-wei water: expected earth or fire". That text probably comes from ReadChoice's generic wording. Later tests could also check --noble's message, and that not giving either option leaves the defaults in place.